The spreadsheet component has no "Optionen" dialog, so several editing behaviours are fixed. Enter always moves down. Typing into a cell always opens the in-place editor, even when the edit bar is shown. Every change recomputes formulas at once. Users want to choose these themselves. Enter should be able to move in another direction or stay put, and Shift+Enter should go back the other way. Typing should be able to go to the edit bar. Formulas should be able to wait until F9. Turning automatic calculation back on should bring results up to date immediately, and cancelling the dialog should change nothing.

Today the view's keyPressEvent sends Return and Enter straight to moveCurrent(shift ? -1 : 1, 0, false), so the move is always vertical. The in-place editor's event filter commits on Return, Enter or Tab. For Return and Enter it then always moves one row down, even with Shift held. Printable keys, F2 and a double click all go to startEditing, so the in-cell editor is the only place to type. On the model side the document computes formulas after every change. There is nothing a user can set, and the component has no dialog for these choices.

The settings belong in two places. The view needs Enter handling and in-place editing, so I give it its own copy of the options. One helper works out the move from the direction, with Shift reversing the sign, and does nothing when moving after Enter is off. The in-cell editor's Enter should use the same helper, while Tab keeps moving right. All three ways of starting an edit go through one request function. It either starts the in-place editor or emits editRequested. The view does not reach for the edit bar itself, because the bar belongs to the book. The book handles that signal by filling the bar and focusing it. Recalculation stays out of the view. The book hands it to the document, which needs a switch to turn automatic computing off. Turning it back on has to compute everything at once.

One edge case is editing "not in the cell" while the edit bar is hidden. The user would have nowhere to type. So the book keeps the user's choice as stored but passes the view an effective value with in-place editing forced on. It reapplies this whenever the bar is shown or hidden. Another case is a cancelled dialog. The test expects a cancelled options dialog to throw SheetError, as other dialogs in the book probably do, and the stored options must stay as they were. The dialog should also grey out the direction choice while moving after Enter is off.

This test checks those points from the outside. It sets the options through the dialog's named children "verschieben", "richtung", "inZelleBearbeiten" and "automatischBerechnen". It checks that the direction combo is disabled when moving is unchecked, and that the book reports exactly the chosen EditingOptions. With the edit bar shown, typing '=' must leave no cellEditor and must focus the bar. Committing from the bar must store the formula but leave the displayed text empty until F9 gives "25". After that, Enter moves right to {12, 3} and Shift+Enter comes back to {12, 2}.

After that the test hides the bar and confirms that typing opens the in-place editor. It cancels a dialog that would have switched calculation on and checks that the options are unchanged. Finally it changes B2 under manual calculation, sees the old "25" stay, then restores the defaults and expects "2" at once. That last step pins down the immediate recalculation when automatic computing returns.